When the `open` command cannot read its input file, it prints the file name in printable form. The operating system's reason is printed raw, and that reason can carry bytes that are not printable. The whole error line should be printable, so both parts need the same treatment.

In `open`, a failed `platform::readRegularFile` fills `why`. The code writes the file name through `printableText` but streams `why` straight to `std::cerr`. That reason probably comes from the platform's error text and may quote the path itself. An odd file name could then reach the terminal unescaped through the reason, even though the name before it is escaped. The simplest fix is to wrap `why` in `printableText` too. That matches the name and does not change the reason text at its source, where other callers may want it raw.

In `load` there is also a stale duplicate comment. The older line about "its printed lines" sits just above the newer one, which says cipher lines go to standard error so that standard output stays JSON. I drop the older line. A test should open a path holding a byte such as 0xfe that fails to read. It should then check that the error line contains no raw 0xfe byte, only its escaped form.